The sleep routine in the terminal layer depends on a small shared monotonic-clock header only to read the time once. That helper is being retired, so the sleep must keep its behaviour on its own: an absolute monotonic deadline that a signal does not stretch.

Today `_sleep` takes `monotonic_ns()` from the shared header, adds the milliseconds as nanoseconds, and splits the total back into a `timespec` for `clock_nanosleep` with `TIMER_ABSTIME`. It loops on `EINTR`, so a resize or Ctrl+Z and fg costs no time. The OS layer's own `monotonic_ns` is also moving to a direct `clock_gettime` call, so this file is probably the last user of the header here, though other users still need a look. I will drop the include and build the deadline straight from `clock_gettime(CLOCK_MONOTONIC)`. Going through nanoseconds and back would only add arithmetic.

The edge case is the nanosecond carry. The existing `tv_nsec` is below one billion, and `(milliseconds % 1000) * 1000000` is below one billion too, so the sum can overflow at most one second. A single subtract-and-increment is enough, and the whole seconds go into `tv_sec`. A test should check that a sleep lasts at least the requested time when the deadline crosses a second boundary, and also when a signal interrupts it.